The desktop voice benchmarks report what the recogniser costs while it listens to silence. Now that the session can run echo cancellation while Parley speaks, so that a person can talk over a reply, that path has no cost figure at all. Its worst case is worth knowing: our speech is going to the player while the microphone hears the room, and both streams pass through the canceller before the utterance cutter sees the audio. We want a benchmark that reports the share of one core this path takes, so we can tell whether leaving echo cancellation on by default is affordable.

The benchmark file measures three things. It measures how soon espeak-ng has a 20-word sentence ready. It measures the share of one core that listening to silence costs the recogniser, using a cpuSeconds() delta over ten seconds of audio reported as a "core%" counter. It also measures command accuracy with pocketsphinx. The voice session now builds an EchoCanceller at AudioPlayer::sampleRate when echoCancellation is set. It taps the player's output into canceller->render and passes microphone samples through canceller->capture before the recogniser. That is extra work on every block for as long as Parley talks, and nothing in this file measures it.

I'll add a benchmark that follows the shape of the silence one, because the result should be comparable to it. The input is ten seconds of 16 kHz room noise from a small linear congruential generator. Its amplitude is tiny, about ±0.001, and it is deterministic, so runs repeat. For the far end I synthesize the twenty-word sentence with espeak-ng and resample it to the player's rate, since render expects the player's rate and not the microphone's. Each step renders one player block, sampleRate / 50, which is 20 ms. It then captures 320 microphone samples, which is 20 ms at 16 kHz, and pushes the result into the UtteranceCutter. That keeps the two streams in lockstep, like real time. I use the cutter and not a full recogniser. The silence benchmark already prices recognition, and this one should isolate what the canceller adds on the listening path.

There are some edge cases. The speech is shorter than ten seconds of blocks, so the play position wraps modulo speech.size() - renderBlock, which keeps each subspan in range. This assumes the synthesized sentence is longer than one block, and it comfortably is. If the canceller reports itself unavailable, for example because it was built without its backend, the benchmark skips with an error rather than measuring a passthrough. I run three iterations. The counter divides the CPU time by ten seconds per iteration, so it reads as a core percentage like its sibling. I also need to include audio_player.hpp and echo_canceller.hpp and update the header comment.

This is a figure, not a test, so it pins down nothing beyond running cleanly. The behavioural checks belong in the voice session tests. One existing test should force echoCancellation off so that the muting path stays covered. Others should check what is transcribed when someone speaks over our speech with cancellation on.